The test helper that runs aq71 in a child process does a lot of work after the fork. It edits the environment with setenv and unsetenv, and it builds path strings and the command line. Each of these can allocate memory. If another thread of the test holds the allocator's lock at the moment of the fork, the child can deadlock and the test hangs. The child should do no allocation at all between fork and exec, including for the environment that aq71 runs with. The environment aq71 sees must stay the same as it is today.

Right now run_aq71 forks and then does almost everything in the child. It calls chdir on dir.c_str(). It calls unsetenv for ASMQ71 and AQ71_INC, then setenv or unsetenv for each entry of env. It opens cap / "in", cap / "out" and cap / "err" by building fs::path temporaries, and finally calls exec_aq71(args), which constructs an Aq71Command in the child. The comment on Aq71Command already says the command line should be built before the fork so the child allocates nothing, but run_aq71 ignores that. The path concatenations allocate, setenv probably allocates, and building the command allocates the argv vector and strings. So a thread holding the malloc lock at fork time can leave the child blocked forever.

My fix is to move all of that work before the fork. I'll precompute folder, in_path, out_path and err_path as std::string. I'll also construct the command before forking, so the child only calls chdir, open, dup2, the optional in_child and exec. Because command is const, exec() must be const, which it already is.

For the environment, the obvious alternative is to keep calling setenv/unsetenv in the child, but that is exactly the allocation I need to avoid. Mutating environ in the parent before the fork is no good either, because the test is multithreaded. So I'll give Aq71Command an env map argument, the same type run_aq71 takes, and build a full envp array up front. Then exec() uses execve instead of execv.

Building the array means walking environ and keeping each entry whose key is not ASMQ71, not AQ71_INC and not mentioned in env. After that I append k=v for the entries that have a value. An entry mapped to nullopt is simply left out, which matches the old unsetenv. The key is the text before the first '='. An entry with no '=' gives npos, so substr returns the whole string as the key, which is fine.

One subtlety: envp holds pointers into variables and argv holds pointers into words and bin. Both vectors of strings must be fully filled before I take c_str() pointers, or a reallocation would invalidate them. For variables I finish all push_backs first and then take the pointers. For words, the copy happens in the member initializer, and bin is initialized before argv is built. Member order does not matter here: variables need not be declared before envp. Copying an Aq71Command would also leave stale pointers, but nothing copies it. exec_aq71 with no env still works, though it now passes the test's environment explicitly minus ASMQ71 and AQ71_INC. That is a small behaviour change for its callers, and I should check those callers don't rely on those variables being passed through.

The in_child hook still runs in the child, so its comment should state that it must allocate nothing. A test should show that an env entry with a value reaches aq71 and that a nullopt entry removes an inherited variable. It should also show that ASMQ71 and AQ71_INC are absent unless given, and ideally that run_aq71 completes while another thread hammers the allocator.